Unit lengths in the time library are spelled out as bare numbers in several places: 1000, 60'000, 3'600'000, 86400, 86'400'000 and the mean-year figure 31'556'952. Some files also keep their own private copies of day, week or mean-year constants. A mistyped digit in any of these would go unnoticed. Every place should read from one shared, named set of unit lengths, and behaviour must not change.

Today the shared header defines only kMsPerSecond and kMsPerDay, the second as the literal 86'400'000. Every other length is a literal written where it is used: hour and minute dividers in LocalDateTime, steps in step_ms and from_array, the 86400 multipliers in the DST rule tables and wall_clock_shift, the private kDaySeconds, kWeekSeconds and kMeanYearSeconds, and the unit-length array whose month and quarter figures are hard to check by eye. I plan to derive each length in the header from the one below it, in both seconds and milliseconds. The mean year comes from the exact 400-year cycle of 146'097 days rather than a typed figure. A static_assert then holds it and kMsPerDay to their known values, so changing the derivation cannot silently move them. The division by 400 is exact, so no rounding creeps in.

Callers then switch to the names and the private copies go away. In LocalDateTime the field accessors should keep dividing in 32 bits as ms_of_day is stored. Converting the constants with int32_t brace initialisation is fine, because brace narrowing from a constant expression whose value fits is allowed. Tests should pin down that every unit length, hour/minute/second splitting and the DST tables produce exactly what they did before.